The source formatting has drifted from the project's line-width and alignment conventions. The twelve-element alarm target initializers no longer line up in columns, and some calls wrap differently from the rest. The code should be normalized to one consistent style so that later changes produce readable, behaviour-free churn.

In PreferencesOptionsStage the `targets[12]` initializer for `AlarmPanel` has two rows whose fourth column does not line up with the row below, where `&a.AlarmDate` is wider. In PreferencesDeskClockStage the `ReadSettings` call breaks its two-entry brace list across lines. That break is unnecessary when the list fits on a single continuation line after wrapping at `ProgramFolder`. These are the kinds of inconsistencies a formatter run leaves behind when it is only partly applied. Similar slots elsewhere, such as the per-slot alarm loop and long declarations, probably need the same treatment so the whole project matches.

I am not changing any tokens, only whitespace and line breaks. The initializer order, the binding loop over `k < 12`, and the `ReadSettings` arguments all stay the same. Behaviour is identical. The check is that the build still compiles and that a formatter rerun produces no further changes.